The report pane's batch exports need to work like the old program. 导出PDF and 导出Excel from the menu should check a standard set of reports when nothing is checked yet, and then export them. The Excel export should produce a real workbook. Reports of the construction project should sit in the report tree ahead of the single projects' folders. The first-use tests must keep covering the PDF file dialog and the report highlight under this new behaviour.

Two first-use tests depend on behaviour that is about to change. FileDialogsStartWhereTheirFilesBelong dispatches miFpdf and expects a save dialog to start in 导出报表 and propose a .pdf name. Once miFpdf runs preselect() and exports a batch through dcexcel, that dialog is probably no longer reached that way. The dialog the test is really about belongs to the print viewer's own 导出PDF action. So I look that action up by its text among printViewer()'s QAction children, assert that it exists, and trigger it. Matching on the text is awkward, but it needs nothing new from the viewer class. The ASSERT_NE makes a rename fail loudly instead of passing quietly.

SmallThings takes topLevelItem(0) and asserts that it has more than two children. With the construction project's summary now listed first, item 0 may not be a folder of reports at all. I scan the top-level items for the first one with more than two children and assert that one was found. The rest of the check stays as it is: set child(2) current, settle, and compare selectedReport() with its text. Together these keep the tests pinned to what they meant to check, which is the dialog's starting folder and .pdf proposal, and that moving the highlight shows the report.